The fleet log's per-radio warnings reach people only as English strings. A user running the program in another language gets untranslated warnings for a missing MMSI, a non-ship MMSI, or a duplicate MMSI. The programs should be able to show these warnings translated. The log itself must stay in English, because programs read it.

Today FleetRowFor fills a std::vector<std::string> of warnings as it builds the log row, so the caller gets only English sentences. It has nothing it can translate. The core already builds messages as Phrase objects, and the core's warnings now also come as Phrases through FleetWarningPhrases, marked with RSE_TEXT for translation. So I'm changing FleetRowFor's out-parameter to std::vector<Phrase>. Each caller can then translate the warnings, and the row text keeps each phrase's English() form. I considered translating inside FleetRowFor, but that would leak the current language into the log, and programs parse the log. The header comment needs to say the row is English whatever the language.

The implementation should call FleetWarningPhrases and build the row from English(). Every caller that reads the warnings vector probably needs updating to render the Phrases in its own language. A test should check that a row's warnings text matches the English joined form. It should also check that the returned phrases carry the same arguments, such as the MMSI and the radio number in the duplicate case.